Saving a binary file currently breaks things that an ordinary write would leave alone. If the target is a symbolic link, the link is replaced by a plain file and the file it pointed to never gets the new bytes. A file whose name is close to the system's length limit cannot be saved, even though its name is valid. A replaced file loses its permissions and gets default ones instead. Saving should keep links as links, with the new bytes in the file at the end of the chain, accept every valid name, keep permissions, and report failures in German.

Right now writeBinaryFile splits the path with QFileInfo into its absolute folder and file name. It creates a hidden temporary file called "." plus the name plus "." plus a random base-36 number, opens it with O_EXCL and mode 0666, writes and syncs the bytes, closes it and renames it over the path it was given. Each failure message comes from strerror through systemError.

Each complaint follows from that design. Because rename works on the given path, a symbolic link there is replaced by the temporary file, so the link disappears and its old target keeps the old bytes. Because the temporary name adds a dot, a second dot and several random characters to the target's name, a name already near the limit fails with ENAMETOOLONG before a single byte is written. Because the file is new and created with 0666, it ends up with whatever the umask allows, so a 0640 file can come back more widely readable. And strerror text follows the locale rather than giving the German reasons the header is meant to promise.

I will resolve the real target myself before anything else. QFileInfo::canonicalFilePath and realpath seem close, but they fail when the final file does not exist yet, and a link pointing at a file that is still to be created is a legitimate thing to write to. So echtesZiel loops with lstat and readlink. An absolute link target replaces the path, and a relative one is joined to the folder of the link that holds it. The loop stops as soon as lstat fails or finds something other than a link; that result is the file a plain write would change. I cap the chain at 40 links and return ELOOP past that. If readlink fills the whole PATH_MAX buffer, I treat it as ENAMETOOLONG rather than trust a truncated result. ordnerVon has to handle a path without a slash, which gives ".", and a slash at position 0, which gives "/". The temporary file then goes in the real file's own folder, so the rename stays inside one directory.

The temporary name becomes ".wyk-" followed by the random number, so its length no longer depends on the target's. Before writing, rechteUebernehmen stats the resolved target. If it is a regular file, I try to hand its owner and group to the new file with fchown. If that fails I try the group alone, and if that fails too I clear the group bits, so rights meant for one group never pass to another. Then I fchmod to the old 0777 bits. When there is no old file, the umask mode stays. A failure here aborts the write like any other, and the temporary file is unlinked.

Every failure path switches from systemError to grundText, which probably holds the German wording in another file and will need a look. The header comment should state the new promises: links stay links, the file at the end of the chain gets the bytes, a replaced file keeps its permissions, and no temporary file is left behind. The QFileInfo and cstring includes go, and climits and sys/stat.h come in.

A test should build an absolute link, a relative link and a link in a subfolder that points at "../relativ", then write through each one. It should check that each path is still a link, that the real file holds that write's bytes, and that a 0640 mode survives. It should write a 255-character name successfully, confirm that 256 characters fail with a message containing "zu lang", and list both folders, hidden entries included, to prove no temporary files remain.